The download tests for the command-line tool have grown slow and fragile. One case emulates a terminal screen in a hand-written interpreter of cursor escapes. Two cases both drive several controllers with logging, mostly proving the same things twice. And nothing checks what happens when the log file cannot be opened.

Wanted:
- A tight test that an unopenable log stops the download with a clear message and exit status before any byte reaches a controller.
- One concurrent-logging test that still proves every controller gets its program and every record is whole.
- A terminal test that pins the exact redraw bytes.

The helper `records` parses each log line and warns separately when a line is not JSON. It then runs a `QRegularExpression` of quoted names joined by `.*` over the line to check member order, and requires exactly 13 members. That regex is built on every line, and it matches a name wherever it appears, even inside a value. I want a plainer check. I will walk the thirteen member names in order, finding each as `"name":` with `indexOf` from where the previous one was found, and require the parsed object to have as many members as the list. A missing or out-of-order member leaves the position negative. Trimming the whole input first drops the trailing newline, so I no longer skip empty lines. An empty input then yields one empty line, which is warned about and not returned, and that is harmless for the callers. Failed parses collapse into the single "not a record" warning.

`screenOf` exists only for `boardOnTerminal`. It reconstructs a screen from `ESC[nA`, `ESC[nB`, `ESC[K`, carriage returns and newlines. It is more test code than the behaviour deserves, and it hides what is actually emitted. I would rather state the bytes. Each redraw moves up N lines, returns the carriage, clears the line with `ESC[2K`, writes the text, moves down N and returns the carriage. The first device's final line is redrawn two up and the second's one up. The output must also begin with the two "greeting the controller" lines. Renaming the test to `linesRedrawnOnTerminal` says what it checks. The old check for a bare `ESC[2A` is subsumed.

`threeControllers` and `twoProcessesShareOneLog` overlap. I will fold them into one test, `twoProgramsShareOneLog`. It starts two programs against one log, each with three controllers. Only the second passes `--json`, so a single run covers plain and JSON output. Each controller saves what it receives, and I compare that to `settingsFileBytes(loaded(stored))`. The log must hold six records. Every record the JSON program prints on stdout must be among them. Every record must say completed with five taken and carry the file's SHA-256 and absolute path. Port and reason must be null and the time must be UTC. Every controller path must appear as a device.

This drops some assertions the old three-controller test made:
- the adapter keys
- the "klv90-cli " tool prefix
- positive seconds
- the time being within a minute of now
- resends of zero
- the per-device "step 5 of 5 taken" stderr line
- the absence of "done:" under `--json`

I accept that for a faster, less brittle suite. Some of these may be worth restoring elsewhere if they matter. Because the log also holds the other program's records, I compare the stdout records by containment rather than by position.

The freed slot goes to `unusableLogStopsFirst`. It points `--log` into a directory that does not exist. It expects exit code 1, stderr exactly "klv90-cli: cannot open the log <path>: No such file or directory\n", and `sim.received()` empty. I still need to check that the tool opens the log before contacting any device and prints that exact text. If it does not, the test exposes it.

Separately, the `--all` reporting now lists unopened ports even when some controller answered. It is worth a look at whether a test should cover that too.